The echo canceller converges too slowly on speech and can be thrown off in the first blocks after a far-end pause. With a voice's steady harmonics, learning stalls. The result is weaker and uneven cancellation, most visibly with a quiet microphone. Cancellation should come up faster, and once settled it should hold steady second by second with either microphone. The speech tests should demand this: a higher per-second floor for the quiet microphone, and a bound on how far any settled second strays from the others.

Right now the test loops over every voice, room and microphone. It expects the quiet microphone (kQuietMic) to keep every settled second at 31 dB or better. It checks the 6 dB swing around the median only for the noisy microphone. That split reflects the canceller: its update runs along the raw far-end frame x, normalised by a step whose regularisation is fixed. Voiced speech has strongly lag-one-correlated bins, so successive updates point the same way and learning crawls. After a pause the history is nearly empty, so the normaliser is tiny and microphone noise jolts the weights. Both effects show up as uneven seconds that the quiet case never had to meet.

My approach has two parts. First, update along x minus a damped share of its lag-one-correlated predecessor, in effect a damped order-two affine projection. Second, add a regularisation term that tracks the normaliser's long-term level. I prefer this to simply raising the fixed regularisation, which would slow adaptation everywhere. The uncertainty update must then use the power of the new direction rather than the plain frame power. The header probably needs per-bin running lag-one sums kept beside the history. The test should pin the result down in three ways: the quiet minimum rises to 35 dB, the 6 dB swing bound applies to both microphones, and there are still zero divergences.